The fuzz helper header can only write files straight into the scratch folder, and it fails if the target folder does not exist yet. Seed generators and harnesses that need files at arbitrary paths, such as a shared store's clipboard file in a subfolder, need a general writer that makes missing folders first.

Today WriteScratchFile joins ScratchFolder() with a name, opens the result with fopen in "wb" mode, aborts if the open or the fwrite fails, and returns the path. The path building is tied to the writing, so any caller with its own path has nothing to reuse. A file in a subfolder that nobody has made yet makes fopen fail, and the helper aborts. New seed work points the shared store at a "paste/" folder under the scratch folder, so writers for such places are probably coming.

I will split the write into a WriteFile(path, data, size) that first calls std::filesystem::create_directories on the parent path. I use the error_code overload and ignore what it reports, because the following fopen still aborts on any real failure. WriteScratchFile then becomes a thin wrapper and keeps its behaviour. A zero size still skips the fwrite, so empty files stay valid. This needs the <filesystem> include. A test should write to a nested path that does not exist yet and check that the bytes read back match.